A printed report looks different depending on where it comes from. The Qt host measures the page and turns the sheet to landscape when the page does not fit. The print-system host asks the queue for its media. The web host assumes A4. Each host picks its own sheet, margins and line width. The paper should be decided once, with the page, so every host prints the same thing and tests can check that the page fits.

Right now a PrintedPage is just a list of PrintOps. Each host works out the paper by itself. The Qt side has pageExtent and fitPage, which measure the ops with font metrics and turn the sheet when the extent goes past the printable rect. It draws with a zero-width pen. CupsQueue::sheet reads media-col-default from the printer. The web printer hard-codes A4. Because of this, the orientation and margins depend on which path runs, and no test can see any of it. So I'm putting a Paper on the page itself. It holds the sheet size in points, the orientation, where the page's origin stands (left and top) and the pen width. It also gets across() and down() helpers for the sheet as it lies. I could keep the extent-based fitting, but it depends on the host's font metrics, so it can't be shared across hosts or checked in a test.

The defaults are upright A4, an 18-point offset and a 0.5 pen. Eighteen points is a quarter inch, which is inside what common printers reach. The hosts then only replay what they are given. Qt translates by left and top and builds its layout from the paper with zero margins. The web host passes the paper's values to printBegin. The CUPS sheet query and the Qt fitting code go away. A test should fill the page in the worst case, with the farthest stations and the largest text size. It should estimate each text as one full-width cell per character, then assert that the paper is upright and that the page stays inside the printable area at the right and the bottom.